The location lookup code depends on the widget-side results table model, and it includes its helpers from app and lookup folders. This ties the logging logic to the GUI and makes it hard to test or reuse without a window. The lookup should write its rows through a plain table interface that lives in a core layer. The results model stays one implementation of that interface.

Today CurlFunctions takes a ResultsList pointer, a QAbstractTableModel, and reads its column enum from ResultsList::Country when filling the location cells. It only ever calls appendRow, setCell and setFailure. The new core LogTable interface covers those three calls and the column enum, and ResultsList will inherit it and mark them override. So I can change the constructor and m_results to LogTable and take the column from LogTable::Country. That drops the dependency on the results folder entirely. The errorreport, failure, localetime and filehelpers headers move under core, so the includes follow them. The header's public Clock alias gives way to the shared one in core/clock.h, with SystemNow as the default.

A wrapper adapter in the lookup code is the other option, but ResultsList already has the exact calls, so inheriting is simpler. The column numbering must not shift: ParseCurl starts at Country and walks LocationKeys, so LogTable's enum probably needs the same order ResultsList had. Tests should drive CurlFunctions against a fake LogTable, with no GUI application, and check which cells and failures each parsed answer sets.